After an OSM import, the query shows only the characters of a stop name that code page 936 writes with two bytes. Some imported names therefore come out cut short, and the import says nothing about it. The import report should note how many stop names a query cannot show whole and give one example. That way the user learns which names will look wrong before anyone queries them.

PlanImport builds the planned lines per route file, and CountLines fills the ImportReport. Nothing in it looks at stop names. Line pages now carry each name in Lines::DisplayForm. That form turns printable ASCII into full-width characters, turns spaces and control characters into U+3000, and replaces some marked Latin letters with full-width base letters. Anything else stays as it is, for example ß, Ł or an emoji, and the reader's double-byte filter then drops it unless code page 936 writes it with two bytes. So whether a name survives is a property of its display form, not of the raw name. I'll test each UTF-16 unit of DisplayForm(name) with Pinyin::IsDoubleByte(Pinyin::CharCode(unit)). I won't rebuild the filter here; reusing DisplayForm keeps the check tied to what the page actually writes. A character outside the BMP becomes two surrogate units, neither of which is double-byte, so it is flagged, which is what I want.

I collect the flagged names into a std::set of string_views so repeats across lines are counted once and the example shown is stable. I only look at each line's front route. That is presumably the one whose stops the file carries, but I still need to confirm that. The views point into the routes, which outlive the call. The note goes after CountLines and gives the count and the first name. A test should import a line with a name like "Straße" and check the note, and check that an all-ASCII or all-Han name gives no note.